Planning a sync cycle enqueues upload jobs one at a time, so each ready file costs its own commit. For many small files, that overhead can cost more than the uploads themselves. The queue needs a way to store many jobs under one commit. Each job still needs its own outcome, and one refused job must not cost the others.

Today Repository::Enqueue acquires a connection and runs one INSERT per job. The planner calls it from hashAndQueue for each ready file, so every file gets its own commit, and probably another one for MarkQueued. I plan to pull the insert into a helper that takes a connection and a timestamp. Enqueue keeps its current behaviour through that helper, and a new EnqueueBatch loops inside storage::InTransaction. IDs are assigned up front from a single `now`, so they follow the batch order and claims come out in that order too. Failing the whole batch on one bad row would throw away good jobs. A duplicate key, or a SQLITE_CONSTRAINT such as a foreign key on a manifest row that has gone away, undoes only its own statement, so I record it and carry on. Any other error rolls back everything, and every result slot gets that error.

An empty span returns early without taking a connection. The planner then has to stage jobs, flush them in chunks, flush before hashing a large file or once the jobs have been held too long, and flush at the end and on cancel. The per-file MarkQueued probably needs a batch counterpart as well. The test should mix a success, a duplicate, an orphan foreign key and a success, then check each status, the stored rows, the ID order, and that the existing job is left alone.